Several end-to-end test files each keep their own private copy of the same BTC-USDT order builder. The copies have already drifted: some take a side and some hard-code "buy", and one is named differently. Tests should share one builder so order construction stays consistent.

Right now this standby test defines its own anonymous-namespace newOrder(id, qty, price) that always builds a "buy" order. The metrics test has the same three-argument copy. Two other tests carry a four-argument version that takes a side, and the restart test calls the same thing order(). They all fill the same fields: Symbol BTC-USDT, Status "new", and the given qty and price. I'll put one inline newOrder(id, side, qty, price) in the aster::testing support header that these tests already include. I'll also include hub/wire.hpp there, since OrderPayload comes from it.

I'm taking the four-argument form over the three-argument one because the restart test needs "sell" orders. In this file the local helper goes away, and place() passes "buy" explicitly, so the orders it sends stay the same. I still need to check that no other local newOrder is left in these files, because an overload or a redefinition would collide with the shared one. The existing standby takeover test should keep passing unchanged.